When a DataStore update runs outside any transaction and the database refuses the final commit, for example because another connection is in the middle of reading, Update returns -1 but the transaction can be left open. Every later statement of the program then piles up inside it, uncommitted. After a refused commit the connection should be back in autocommit mode. The refused change should be gone from the database but still pending in the DataStore, so a later Update can write it.

Update opens a savepoint named datawindow_update, writes the modified rows, and on success releases it. When no transaction was open beforehand, that release is what commits. If the database refuses the commit (probably a busy result while another connection holds its read lock), release fails and Update returns -1. SQLite can leave the transaction open in that case, so the program's next insert never commits on its own. The failure branch only does "rollback to" followed by "release", and for an update that owns the transaction that release is itself another commit attempt. To tell the cases apart I add a query on Transaction, InTransaction, backed by sqlite3_get_autocommit. Update records at the start whether it owns the transaction. I move the release into the success path and treat its failure like a failed write. If Update owns the transaction and one is still open, it rolls back whole. Inside a caller's transaction it keeps "rollback to" plus "release", so the caller's work survives. SQLCode, SQLDBCode and SQLErrText are saved and restored around the cleanup, and ResetUpdate is skipped, so the change stays pending.

The test holds a read open on a second autocommit connection. It expects Update to return -1 with SQLCode -1 and the item still DataModified. After the reader commits, a plain insert must be visible to it while the row keeps its old value. A second Update must then succeed.